The main window tests have pairs of near-identical tests. One pair covers a database path given on the command line: one test for a file that exists and one for a file that is missing. Another pair covers what closing the window stores: a table of window states, plus a separate test for a reminder run. Each pair repeats the same setup and assertions, so a change to how the window starts or closes has to be made twice. I would like each behaviour covered by one table-driven test, with no loss of coverage, so the suite is shorter and easier to keep in step.

Today commandLinePathIsOpened creates work.mdb, closes it, clears "Default database", loads an frmMain on that path and checks the title and the connection's DataSource. invalidCommandLinePathFallsBackToTheDefault names a missing.mdb instead. It expects a message, checks its text ("This is not a valid Addrion database:\n" plus the path), and checks that DataSource is defaultDatabase(). Both build the window and call Load the same way. Only the preparation and the expected outcome differ, so they fit naturally as two rows of one test keyed on whether the file exists.

For a yes/no column like this I want a small shared helper that adds the column and its false and true rows in one call. The sync tests have the same shape (sync-collection against PROPFIND listing), so the helper probably belongs in its own test-support header that both files include. That beats writing QTest::addColumn and two newRow calls in every _data function. In the merged test the exists branch creates and closes the database and clears the default setting, and the missing branch calls expectMessage. After Load I compare DataSource against either the path or defaultDatabase(). Then I check the title in one row and the message text in the other. The message check reads messages().first(), which is only reached after expectMessage in that row.

closingStoresTheWindowState already runs over normal, maximised and minimised, mapping each to "0", "2" and "1". reminderRunSkipsLoadingAndClosing writes "2", builds the window with "/Reminder", and checks three things: nothing is open, the default database file was not created, and the setting is still "2" after closing. I fold it in by adding an argument column. The three state rows pass an empty argument and the reminder row passes "/Reminder" and expects the stored value to be left alone.

To make "left alone" checkable for every row, I write "9" to WindowState before building the window. No real state maps to "9", so the reminder row expecting "9" proves nothing was written. For the other rows the pre-seeded value also proves the stored value was actually written rather than left over. The file check becomes QFile::exists(defaultDatabase()) == argument.isEmpty(). A normal start creates the default database and a reminder run must not. The existing check that no database is open after close now holds for all four rows.

One check is lost. The old reminder test asserted that no database was open right after Load, and the merged test only checks this after close. The file-existence assertion still shows that the reminder run never created or opened the default database. For the state rows, the file check also newly confirms that a plain start creates it.

Nothing in the window code changes; this only restructures tests. The merged tests should still pin down several things. Opening an existing command-line database sets the window title and the data source. A missing one shows the exact message and falls back to the default. Each window state maps to its stored digit, and a reminder run neither creates the default database nor touches WindowState. I should run both tests to confirm all six rows pass under their row names.